When a multi-frame CT plays in the viewer, the position text follows the height of the frame on screen, but the cross point's coordinate text does not. It stays wherever it was before play began, so the two readouts disagree while the cine runs and after it stops. The cross point should follow each frame of a multi-frame image the way it follows a new slice. While playing, and once stopped, its text should give the same height as the position text. The test for playing such an image should check both readouts together.

Today the image actor's showFramePosition works out the matrix of the frame being shown and turns it into a slice-position label. If the label has not changed it returns early; otherwise it posts the label. Nothing else learns about the frame's plane. The viewer moves its cross point only in afterPlaneChange, and that function takes the current slice's matrix, projects viewFrame's origin onto that plane and posts the view frame. Playing frames of a multi-frame image does not go through that path, so the cross point's text, "mousePos", keeps its old value while "slicePosition" walks through 0, 5, … 30 mm.

The fix has two parts. I pull the projection in afterPlaneChange out into a helper that takes any plane matrix, moveCrossPointOnto. Then I give the actor a way to hand each frame's plane to the viewer: a std::function listener that the viewer sets in init and clears in its destructor, so the actor never calls into a viewer that has been destroyed. The early return in showFramePosition has to go. A frame whose label happens to match the last one should still move the cross point, so the label is posted only when it changes, but the listener runs every time. I prefer the callback to having the actor post a new notification or reach into the viewer. The actor already knows the plane, and the viewer already knows how to project onto a plane, so a listener keeps the two apart.

There are a few edge cases. Frames without per-frame positions produce nothing, which matches the existing "nothing without per-frame positions" contract. Projecting onto the plane moves the cross point only along the frame's normal, so the in-plane x and z stay put. After Space stops playback, the last frame's plane must still be the one the cross point sits on, and a later snapshot must show the same text.

In the test, isFramePosition now takes the whole tree instead of a label. It parses the slice label as before, reads the cross text as "x:…,y:…,z:…", and requires y to lie within 0.06 of the signed frame height. The 0.06 tolerance allows for rounding in the displayed text. World y stands for the patient's height for a head-first supine patient, and that assumption is noted in a comment. If either string fails to parse, the check fails. The failure message prints both strings so a mismatch is easy to read.

The test should pin down three things. Every playing snapshot has a matching pair of readouts. The stopped snapshot has a matching pair too. The "mousePos" text, like "slicePosition", stays the same between stopped0 and t960, so the cross point really stops with the picture. The header comment describing the test changes to mention the cross point's text as well.